The dashboard server asks who owns each loopback connection before serving it, and every such check opens a fresh netlink socket and throws it away. A server that checks every connection it accepts should reuse one kernel socket for all of these checks.

Today tcpSocketOwner resolves text addresses and calls askSockDiag. That opens a NETLINK_SOCK_DIAG socket, sets a one-second receive limit, sends one request with sequence number 1 and reads one reply. The dashboard server is moving to an epoll loop that accepts connections itself. It already holds sockaddr_in values, so it should not have to format addresses as text, and it should not pay for a socket per connection. So I am adding a small class to the header that owns a uniqueFd and a sequence counter. It has one method, taking the local and peer sockaddr_in, and it returns 0 or the same errno values as tcpSocketOwner. It is meant for one thread at a time, which matches a single accept loop and avoids a lock.

Reusing the socket brings a new edge case. If a reply arrives after the timeout, it could be read as the answer to the next question. So each request carries its own sequence number, and askSockDiag skips any message whose nlmsg_seq does not match. Opening the socket moves into openSockDiag, and the header now needs netinet/in.h, cstdint and platform/fs.h. The test should ask repeatedly through one instance, alternating a real pair with a missing one, and expect the right uid or ENOENT each time. It should also expect EAFNOSUPPORT for a non-IPv4 family.